The status bar is meant to say what each operation just did, but the wording is inconsistent. Some messages are in the past tense ("Shifted Qc…", "Deleted reading 1"). The start-depth message gives an offset instead of the old and new depth. A unit change reads "Qc in KPA". Choosing export units says nothing at all, so the previous operation's message stays on screen. Every operation should leave one consistent line naming the operation and what changed, in the form the depth-increment message already uses. A deleted reading should also give its depth.

The desk tests already pin down one status-bar message per operation. The messages grew up separately, and it shows. "Depth increment 0.020 -> 0.025 m: depths and speeds scaled by 1.25" names the operation and shows the change as old -> new. The start-depth panel instead reports "Start depth: every depth moved by +1.48 m", which makes the user work out where the data now begins. The baseline shift says "Shifted Qc by 0.5 BAR" and the grid delete says "Deleted reading 1", both in the past tense. A unit-list change says "Qc in KPA", which reads like a static label. Worst, the step in EveryOperationSaysWhatItDid that picks optMetricAbsKPA on the export panel expects the depth-increment text. The test currently accepts a stale message, which means choosing an export unit system reports nothing.

I am settling on one form: the operation's name in the present or imperative, then what it did. The start depth becomes "Start depth 0.02 -> 1.50 m", using the same arrow as the depth increment. The shift becomes "Shift Qc by 0.5 BAR". A unit change becomes "Qc shown in KPA", which makes clear that the readings are displayed in a new unit. A delete becomes "Delete reading 1 (0.65 m)", so the user can tell which reading went without scrolling back. The export choice gets "Export units: Metric Absolute [SI] (Qc in MPA, Fs in KPA, PP in KPA)". That text is built from the system's name and its per-channel description, which already sit in the unit-system table, so I don't add a second copy of that wording.

The export case needs the most care. chooseExportUnitSystem is also being reworked so that it converts each matching channel, as a user's own list selection would, and refreshes the display depths. The message must come from what that routine returns, not from a separately assembled string, so the two cannot drift apart. The Escape/cancel path on the start-depth panel (Command4 in the step list) should still leave the message alone, so the export message is the first new one after it. The delete message depends on the depth still being known after the row is removed. The depth has to be read before deletion.

The tests pin each exact string. They are the unit change after Key_Up, the start depth after typing 1.5 and Return, each step of EveryOperationSaysWhatItDid, and the Delete in the depth column. The export step matters most. It now asserts a fresh message, so a silent operation can no longer pass.